Inserting a rolled profile through the new Profile menu replaces the input table of the current project. Today nothing tells us whether that table holds anything the user typed. The program must be able to decide that, so it can replace default or blank tables silently and ask with a Ja/Nein question only when real entries would be lost.

Right now Vorgaben fills the default rows for each type, and Neu resets the current counts and empties the inputs. Nothing compares a project against those two states. I want a predicate, NurVorgaben, that builds a fresh default project of the same Typ and checks the table columns of that type. For T the columns are Profil, b, h and zS. For P they are y and z. For A they are r, alfa and l. The table counts as untouched if the row count and every value match the defaults, or if every value in the active rows is zero. For T, Profil is exempt from the zero check, because after Neu a row is still a rectangle or a profile, so its kind code is not a user entry. Header fields, loads and rows beyond the count are ignored, and the count is clamped to MaxZeilen so a damaged file stays in bounds.

The test should cover each type. It should check that defaults pass even with N, the length unit, and l[7] changed. It should check that one edited value or one extra row fails. It should check that a table cleared by Neu passes, even with Profil[1] set to 1.